Today, on Windows, a command-line option that needs a provider sign-in cannot do one. The command path passes an empty sign-in runner to RunCommand, so an account that signs in through its provider in the browser cannot be signed in from a terminal. The running application also gets no way to reach the providers' token endpoints. The wanted outcome is that a sign-in started from the command line opens the provider's page in the browser, prints its progress to the console, and keeps what the provider grants in the desktop's secret store. The windowed application should also be able to reach those endpoints.

Right now AnswerCommand builds a DiskSettingsFile, checks whether a window titled "kestrel" exists, and calls RunCommand with an empty brace for the sign-in argument, so there is nothing to run a sign-in with. WinMain builds the Platform with desktop ports, interfaces, settings, totals, announced, the secret store and RunTokenCommand, but no HTTPS client. The Platform is changing: its old signIn callback is giving way to an https pointer. So the Windows entry point has to supply one, or the token endpoints stay unreachable.

For the command path I'll build a Win32HttpsClient and a Win32SecretStore locally and hand them to CommandLineSignIn, together with two small callbacks. One opens a URL with ShellExecuteW and a null owner, because there is no window in this mode. The other prints text through the existing Print to standard output, so progress shows while the sign-in waits. The Linux entry point gets the same shape with Qt's client and xdg-open. That keeps the flow in shared code rather than duplicating it per platform. For WinMain, I'll construct a Win32HttpsClient beside the secret store and pass its address as the new last Platform field, after RunTokenCommand.

Lifetimes matter. The client and store must outlive the SignInRunner, which holds them by reference. The same goes for the Application, which keeps raw pointers to them. Declaring both as locals before their users covers that. A test should pin down that a command-line sign-in with a working keyring stores the token and reports through stdout. It should also check that without a keyring the application reports that there is nowhere to keep a sign-in, rather than failing silently.